Holding Shift while dragging a knob is meant to give fine control, but today it only narrows the centre detent: the value still moves at full speed, with 250 px of vertical travel spanning the whole range either way. Users expect Shift to slow the drag tenfold so they can set values precisely. It must also work when Shift is pressed or released partway through a drag: from that moment the pace should change, and the value must never jump. Keyboard stepping and the detent behaviour should otherwise stay as they are.

Right now `setFineDrag` reads Shift on every drag event, sets `fineDrag`, and calls `setVelocityModeParameters` with 0.1 or 1.0. Its comment admits that the drag stays in the slider's absolute mode, so those velocity parameters never take effect. `mouseDrag` passes the raw event straight to `juce::Slider::mouseDrag`. The only thing Shift changes is the width of the centre detent. Fine dragging has been advertised by the code but never delivered.

The cause is how absolute mode works: the slider works out the value from the pointer's distance to the press point. The obvious fix the code hints at is to switch to velocity mode, since its parameters are already being set. That would change the feel of every knob, including unshifted drags, and would pull in velocity mode's own sensitivity and threshold behaviour. The other simple fix is to scale the total distance from the press by the current Shift state. That breaks the mid-drag requirement: toggling Shift would rescale the whole distance travelled and make the value jump.

So I keep absolute mode and hand the slider a synthetic pointer position instead. I track `lastPointerY` and `scaledPointerY`, both reset to the real y in `mouseDown` just before the slider sees the press. On each drag, a new `withScaledTravel` adds the move since the last event, scaled by `fineDragFactor` (0.1) if that event has Shift down. It then returns the event with its y replaced by the running sum. Because each move is scaled by its own event's modifiers, a Shift change only affects travel from that point on. `setFineDrag` runs before the scaling, so the current event's Shift state is the one applied. I'll also update its comment to say that Shift now slows the drag and that the velocity parameters stay unused. The factor belongs in the header as a public constant beside `ringHitBand`, with comments on the two new members. Ring drags, Alt-click and right-click presses return before reaching this path, so they are unaffected. I should check whether `mouseUp` passes an unscaled position to the slider in a way that matters.

The existing detent test has to change. Its Shift cases used 65 and 75 px of travel, which now move only a tenth as far. They become 650 and 750 px, and the comment should mention the 2500 px span with Shift. The expected values and the key-step checks stay as they are, since keys never use the detent.

A new table-driven test should pin down the pace and the absence of jumps. The knob has range 0 to 1, starts at 0.5, and is pressed at y 100. Then: 50 px up gives 0.7, or 0.52 with Shift; 50 px down with Shift gives 0.48. Pressing Shift halfway holds 0.6 at the moment of the press and then moves only 0.01 over the next 25 px. Releasing Shift halfway does the reverse. A sequence that toggles Shift several times and ends back at the start must leave the value at the sum of the scaled segments (0.68), not at 0.5. That proves the travel accumulates per move and is never recomputed from the press point. The cases hold a variable number of steps, so the test file needs `<vector>`.